Committing a large replacement file is slow. All its bytes go to the disk only at the final sync, so the program sits idle while the disk does all its work at the end. Writing should keep the disk busy as the data arrives, so the closing sync has little left to do. The file must still come out byte for byte the same.

Today FileStream just writes through its descriptor. Sync() flushes everything at once, so a replacement that is tens of megabytes long gives the disk nothing to do until Commit syncs it. I want the stream to track how far writeback has been started. Each time a write ends at least a step past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from the mark to the end of that write, without waiting, and then move the mark to that end. I don't check its return value, because Sync() still flushes everything and reports any failure. A background thread or fdatasync per chunk would block or add machinery, and that is more than this needs. The feature is opt-in with 0 as the default, so other users of FileStream are unaffected, and ReplacingFile turns it on with an 8 MiB step.

Both new fields have to carry over in the move constructor and move assignment. There are some edge cases. A WriteAt behind the mark, such as rewriting a header, ends below the threshold and starts nothing. Its bytes are still dirty, so the final sync covers them. Very small steps like 1 should only mean more calls. Tests should check the file contents exactly for several step sizes, mixed piece sizes, rewrites after writeback has started, and a stream that has been moved. They should also check a ReplacingFile commit that spans several steps and leaves no stray temp file in the folder.